Cleanup after a killed process is not trustworthy on disks that number their files afresh at each mount (FAT, exFAT, any FUSE mount). A recorded inode number means nothing there, so a record cannot reliably tell a placeholder we left from the user's own empty file or folder. A record copied along with another card can also be acted on in the wrong place. Separately, a folder with many records is re-read once per record, which becomes slow as it fills. On such disks, only what is provably ours should be removed. Records from another volume should be ignored, and cleanup should stay linear in folder size. Messages should be able to say when a leftover looks like a placeholder.

Today the header describes a card as a disk where "nothing but the exact identity counts". That is not enough. A card's driver hands out device and inode numbers afresh at every mount. A recorded "device:inode:type" can therefore match an unrelated item of the user's after a remount, or match nothing although our placeholder is right there. The record needs a sign that does not depend on numbering. The lock file's name already carries a token, and a rename moves content along with the name. So on a card I make the placeholder itself hold that token. A file placeholder holds it as its bytes. A folder placeholder holds an empty file named by placeholderMarker(token). Cleanup then removes only what holds the token. RecordLock and PlaceholderRecord each get a token() accessor so the maker can write it. RecordLock also gets an m_listed flag, meaning its token is entered in the journal's entry for its folder.

settleFolderRecord currently takes just a folder fd. setModeBack lists the whole folder for every record it cannot find under its recorded name, and isOnVolume resolves the folder's volume from its path for each record whose folder now shows another device number. A folder holding thousands of records is therefore read quadratically. I am introducing FolderLook, one per reading of a folder, which works things out lazily at the first record that needs them and keeps them. It holds the volume, a multimap from inode to sub-folder names, whether the disk numbers files per mount, and a pointer to the set of tokens the user's journal lists for this folder. I could have cached inside each free function with static state. Tying the cache to one reading of one folder keeps it from going stale across folders or across remounts.

The volume check also flips. The old test said "the folder is on the recorded volume", and it fed only the came-back case. The new rule is that a record naming a volume other than the folder's is obeyed in nothing. A copy of a card mounted at the same place then cannot trigger mode changes or removals from someone else's records. An empty recorded volume still passes, as before. settleFolderRecord gains a token parameter, because the placeholder check on a card compares against the token in the lock's name.

Lock handling changes alongside this. takeLock will refuse a lock file whose link count is not 1, both before and after opening it, so that a hard link planted under a lock's name is never opened. isItemMade gains an ownByName input: on a card, a type match plus a token listed in the journal is enough, and the numbers are skipped. renameOntoPlaceholder takes the marker. A folder placeholder is not empty while its marker is inside, so when the rename fails with ENOTEMPTY or EEXIST and the item is still our placeholder, the marker is unlinked and the rename tried once more.

I am also adding looksLikePlaceholder(path) for messages only. It recognises an empty item with no mode bits, or one holding a token. It never leads to removal. The header states that explicitly so nobody wires it into cleanup later.

Tests should pin down several cases on a filesystem treated as per-mount numbering. A user's empty folder or file with no token survives cleanup. A folder placeholder with its marker is removed. A record naming another volume changes nothing. A lock with nlink 2 is not taken. The folder rename onto a marked placeholder succeeds. A folder with many records settles correctly, with its listing read once.